The "png" and "jpg" skins draw their images at natural pixel size whatever the display scale. On a high-DPI view they come out too small next to scaled text and controls. The skin-list numbers (sub-image width, margins, offsets) also stay in raw pixels, so they no longer match anything drawn at scale. I want these skins to draw at the DPI of the view they paint. Their numbers should be read as 96-DPI pixels and scaled with the picture. Moving a view to a display with a different scale should pick up the right picture.

A missing or undecodable resource should still report 0 x 0 and draw nothing.

Today `CBkGdiplusSkin` asks its subclass for a `Gdiplus::Image*` once, in `Prepare`, by resource id alone. It keeps that pointer for good, and `Prepare` only counts as done when the pointer is non-null. `Draw`, `DrawPart` and `GetSkinSize` all work in the image's own pixels, and `m_layout` is applied unscaled. The png subclass reaches into the protected `m_image` to work out how many sub-images the width holds. Nothing in this path knows about DPI, so the only fix is to bring scale into both the fetch and the layout.

I could stretch the single decoded image at draw time, but that would resample on every paint and blur. It would also ignore any larger resource sets that exist. The pool is the better place for this. It can pick the nearest set for a DPI and resample once, caching by id and DPI. The skin's job is to ask for the picture at the current DPI and to scale its 96-DPI layout with `ScaledTo`. The subclasses should no longer decode anything. They only name their pool through `Pool()`, so the base class owns fetching, and the picture pointer, its DPI, the id and the layout can all become private. The pool also needs the 96-DPI sub-width so it scales by whole sub-images; otherwise a strip could resample to a width that doesn't divide into frames.

For DPI changes, I'll record the DPI at fetch time. A small `Picture()` accessor re-fetches when `CurrentDpi()` differs, but only once something has been fetched, so an unprepared skin still returns null. `DrawPart` and `GetSkinSize` have to guard against that null. The pool now always answers, with an empty picture when the resource is missing, so `Prepare` can always succeed. `GetSkinSize` then has to check `IsEmpty()` to keep reporting 0 x 0. Its width is the scaled sub-width when the picture is cut, else the picture's own width.

Since the png subclass can no longer see the picture, the base class computes the sub-image count from the picture width and the scaled sub-width and passes it to `SubImageIndex`. Png keeps reducing the state modulo a non-zero count and returns the state unchanged when the count is 0. Jpg ignores the count. I check the scaled `subWidth` for zero before dividing. If a small sub-width ever scaled down to 0, it would fall through to drawing pieces rather than dividing by zero. It's probably worth checking what `ScaledTo` does there.

Other code has to follow. `PictureDrawing` takes a `BkPicture` instead of a GDI+ image, the pools change to `BkPicturePool` with `GetPicture(id, dpi, subWidth)`, and `BkBmpPool::GetBitmap` gains DPI and sub-width. Every caller of the old `GetImage` and `GetBitmap` and of `DrawImagePart` still needs a look. The GDI+ includes leave this skin's source in favour of the display-scale header.

Tests should pin several things down. At 96 DPI, sizes and drawn sub-images should match the old behaviour. At a higher DPI, `GetSkinSize` should report the sub-width scaled and the picture's height. Changing the current DPI between draws should make the skin fetch again. A missing resource should prepare successfully, report 0 x 0 and draw nothing. A png strip should wrap the state by the number of sub-images the scaled picture holds.